In the section lists, a cell whose text is wider than its column should make it plain that the text is cut. It should show the beginning of the text followed by an ellipsis, all drawn inside the cell. Text that fits should show whole. This has to hold in every section's list, at the column widths the list itself sets up, including rows and columns that are only visible after scrolling. Without it, a long value such as a site number can look complete when it is not, or can run into the next cell.

The list-drawing tests today check what a grid looks like by grabbing it into a QImage and counting pixel colours, with helpers like At, Count, Grab and Cell. That works for the current-row band, but not for text. Reading glyphs back out of pixels depends on the font, hinting and platform, and it tells me nothing about which characters were drawn. A grab also covers only what the viewport shows, so cells that need a scroll would go unchecked. Whether the list elides text properly in every section is therefore unpinned, and a column with the wrong elide setting or a custom delegate that skips eliding could slip through. The list code for that still needs a look.

I'll capture text at the paint-engine level instead. A small QPaintDevice subclass owns a QPaintEngine that ignores everything except drawTextItem. For each text item it stores the string, the baseline origin mapped through the painter's transform, and the font. Its metric answers are fixed: 96 dpi, a device pixel ratio of 1, and a large width and height, so the delegate lays text out as it would on screen. I then call the grid's itemDelegate()->paint myself for every row and column. The option's rect comes from Cell, its palette comes from the viewport, and its font comes from the grid. This paints every cell, not only the visible ones, with the delegate the list really uses.

To force at least one cut per section, I add an ad to each section whose id_trv is sixty '9' digits. No column the list makes is that wide. Before painting, I clear the current index so the band's selected state does not change the option.

For each cell, I find the recorded texts whose baseline point, nudged by (1, -2), falls inside the cell rect. The nudge moves a point on the cell's left or bottom edge into the cell. Exactly one text must match. If the full text's horizontalAdvance in the drawn font is less than the cell width minus one, the drawn text must equal the model text. The one-pixel margin avoids borderline cases where the delegate's padding decides. Otherwise the drawn text must end in U+2026, what precedes the ellipsis must be a prefix of the model text, and there must be more than just the ellipsis. The text must also start at or after the cell's left edge and end at or before its right edge plus one.

Several cells need skipping. Empty text and empty rects, which are probably hidden columns, have nothing to check. The photo column, PhotoCols[section], is probably drawn as an icon rather than text, except when its value is "No", so only that case is checked. The last column is left out, since it probably stretches to the viewport and its width is not one the list chose in the same way.

The test should pin down that each section has at least one cut cell, which confirms the site number actually exercised the elide path. It should also pin down the shape of every cut text: a prefix, an ellipsis, and a position inside the cell. Fitting texts must be drawn unchanged. The test needs the QPaintEngine, QPainter and QStyleOptionViewItem headers and <vector>. If a section's delegate or column setup turns out not to elide, that list code has to change so that it does.